Today a store's rights and roles are fixed by whichever host definition first reached it, and the administrator has no way to change them afterwards: nothing adds a right, renames a label, or drops a role. The store's administrator should be able to replace the site's definition from an INI file (`xtrms define FILE`, or `create --define FILE`). The change should be audited and refused whenever a right or role is still held. Hosts should then work with the store's definition, report where their own differs, and refuse to start on one that breaks the rules. A missing ODBC driver should be named plainly in the error.

Right now `Open` checks the schema version and, on PostgreSQL, applies a single upgrade script. It then calls `XTRmsServerStore::Define` with the host's configured rights, roles and policy, and that call reports through `bWritten` whether anything was written. On SQLite an `else` branch calls `BeginWrite` and `WriteDefinitions` with the host's lists whenever they are non-empty. So whichever host is configured decides the definition, and nothing lets the administrator reshape it on purpose. The host's lists are also never validated before they are used, so a duplicate right id would go into the store as it stands.

I want one rule on both engines: the host's definition is checked first and written only into a store that has none. After that the store's definition belongs to the site. A host that brings something different works with the store's and can list the differences, for example "right 4 is not in the store" or "right 5 is the store's only". Those differences also go into the settings text, or the text says the two agree. A host whose own lists fail the check fails to open, and the settings text says why ("Right 2 is defined twice.").

I won't reuse `Define` for the administrator's path. It only fills an empty store and it carries the policy. A redefinition has to diff against the current rows, rename, add and remove, and audit each step. It also has to reject the whole request when any part is invalid. On PostgreSQL that logic belongs in a server function, `xtrms.redefine`, so the database itself limits it to the store's administrator. A workstation account calling it directly should get SQLSTATE 42501. That new function means schema version 5. The upgrade loop then has to run every script from `max(nVersion + 1, 4)` up to the latest, with a versioned `Statements(nScript)` and `SetServerUpgrade(nScript, …)`, and the error message should name the script that is missing. The JSON building for rights and roles can be shared between `Define` and `Redefine`. On the client side, `DefineSite` also refuses an XTRm super user who is not the store's administrator.

The rules need careful thought. A right still granted to any user cannot be dropped, and neither can a role any user still has. The last enabled super user cannot be demoted. Labels must not contain control characters. Role names must be unique regardless of case. A role may only list defined rights. Role ids run from 1 to 999999999. At least one right and one role are required. Every failure leaves the change count at 0, writes no events and leaves the definition unchanged. Submitting the same definition twice is a no-op with zero changes and no audit entries. When a host carries a right the store doesn't define, that right is nobody's: `GetIsAllowed(4)` is false and granting it fails.

The tool gets a `define FILE` command and `create --define FILE`. Files are read as UTF-8 INI, and `-` means standard input. The help text needs updating, and the CSV size limit should become a general file limit. Separately, when the configured ODBC driver is absent, the error should name the driver and say it is not installed on this workstation. On SQLite, no file should be created in that case.

The tests should fix the exact audit event strings and their order (right-renamed, right-added, role-changed, role-added, and later the removals). On PostgreSQL the actor should be `dba:`. Users must keep their rights across a redefinition. The tests should run through the table of rejected cases, check the reported differences and the settings text, cover the broken-host refusal and the missing-driver message, and expect the first audit event "definitions-written::4 rights, 2 roles". The existing settings test must now expect schema version 5.